After the hosts file is re-read, the selection on the Hosts page no longer follows the lines the user picked. This happens on Revert, on a reload from disk, after Apply, and when the file changes outside the app. Every line comes back with a new id, so what is highlighted, what the page thinks is selected, and what the toolbar's Edit and Delete act on can drift apart. When that happens, Delete may remove the wrong lines or none at all.

What is wanted: the same lines stay selected after a re-read, matched by their content and nearest to where they were. A line that is gone or has changed leaves the selection. The highlight, the selection and the toolbar must always agree.

The Hosts page keeps its selection as a set of entry Uuids, which it takes through select and reports through selection. Any re-read of the hosts file builds the entries again with fresh ids, and the triggers include the toolbar's Revert, AppModel::load, the read-back after Apply, and syncHostsFile after an outside write. The old ids then probably match nothing. Depending on which path runs, the page may keep stale ids while the table highlights nothing, or the table selection model may keep row highlights that no longer match the stored set. Edit and Delete are enabled from one of these and act on the other, so the toolbar and the key can disagree with what the user sees.

Simply remembering row positions is not enough. A line inserted above the selection by another program would shift the highlight onto the wrong line. Making ids survive a re-read would be the cleanest fix, but it reaches into the model's parsing and every consumer of ids. The answer also has to be content-based anyway, because the file on disk carries no ids. So I plan to remap on the page. Before the re-read I remember the content and position of each selected line. Afterwards I find, for each one, an entry with the same content, choosing the one nearest the old position. That choice matters for twins, two identical lines such as "10.0.0.1 same.test" twice: selecting the second must keep the second, not snap to the first. Each new entry may be claimed only once, so two selected twins do not collapse into one.

The content I remember has to be the latest the page saw, not whatever was true when the user clicked. In the Apply case the selected line is switched off in the model first, and it reads back switched off. It should stay selected because what was written is what comes back. In the revert-an-edit case, line 1 has its comment changed through saveEntry and is then reverted. The line coming back differs from the edited version the selection holds, so it should leave the selection while line 3 stays. A selected line that disappears from disk simply drops out, and the toolbar must then show Delete disabled.

After remapping, the stored ids, the table's selection model rows and the toolbar state all have to be set from one result, and the toolbar rule is unchanged: Edit only with exactly one line, Delete with at least one. The Profiles page shows a profile's entries with the same kind of id-based selection and probably needs the same treatment, so I should check it too.

The test is data-driven over the re-read kinds: revert, reload, apply, a line inserted above from outside, the selected line removed from outside, an edited line reverted, and the second of two twins. Each row gives the positions selected before and the positions expected after, which are resolved to the new ids through the fixture. It then checks that selection() equals the expected set, and that the selected rows of the table map through rows()->entryID to the same set. It also checks the enabled state of the Edit and Delete actions.

Finally, with the table focused, pressing the Delete key must remove exactly that many entries, and none of the remaining entries may carry an expected id. That pins down that the thing highlighted is the thing deleted. The apply row also waits until the model is no longer busy and checks the saved-and-flushed notice, so the read-back has really happened before the selection is examined.